When the runtime folder sits deep in the filesystem, the program can't start its own command server. The socket path built there runs past the kernel's limit for socket paths, so the connection never comes up. The program should reach its server no matter how deep the runtime folder is.

Right now ServerProcess::start builds the socket path from the runtime folder, falling back to the temp path, and appends morvane-cmdsvr-pid-serial.sock. It never checks the length. A socket's path can hold at most 107 bytes, and the server first listens under that name with ".starting" added, so a deep XDG_RUNTIME_DIR quietly breaks startup. I'll measure the encoded path plus ".starting" against a kMaxSocketPath constant in the header. When it's too long, I'll put the socket in a private QTemporaryDir with a short path under /tmp instead, using a shorter name, cmdsvr-serial.sock. Shortening only the file name wouldn't help, because the folder itself can be long enough.

The header holds that directory in a unique_ptr member, so it lives as long as the process object and gets reused across restarts while it stays valid. If the directory can't be made, start emits failed with its error string rather than hanging. A test should point XDG_RUNTIME_DIR at a folder at least 160 characters deep. It should then check three things: ready fires, the socket path plus 9 bytes fits the limit, and a queued command is accepted.